The chrome letter pictures (z1, z2, …) look washed out, and the glyphs sit awkwardly in their tiles. Each letter should carry more of its hue and sit better centred and proportioned in the tile, so that the letters match the rest of the retouched artwork.

In paintLetters each letter is drawn with a chrome TextStyle. Its tint is mix(hex(0xFFFFFF), hue, 0.25), so it is mostly white and the hue barely shows through the chrome shading. The glyph is laid out by layoutCentred(letter, c, c - 15.5, 3.6, 1.15, 1.0). I read the third number, c - 15.5, as a vertical offset, and it seems to push the letter off centre. I take the fifth argument, 1.15, to be a horizontal stretch, and it makes each letter wider than it would be at 1.0. These are art-tuning values, not logic, so the fix is to adjust the constants. I raise the mix weight to 0.4, move the offset to c - 14.4, and set the stretch to 1.0. I keep the outline colour at hue * 0.25, the 3.6 size and the 4x supersampling as they are.

The same pass retunes other artwork: the deck name layout, the tile sphere colour and the ray-trace ambient. This letter change is independent of those. No unit test fits this well. The useful check is to render the pictures and look that each letter is centred inside its tile, shows a visible tint of its hue, and is not clipped at the edges.